The intro dialog can only be built on the full main frame, which it takes as both parent and step driver. That makes it hard to reuse or test apart from the frame. It should work with anything that can advance steps, give a version text and show the start page, and take its parent window separately.

Today CIntroDlg takes a CMainFrame pointer. It passes that pointer to QDialog as the parent and keeps it to call NaechsterSchritt, Version and Startseite. The step placeholders are tied to CMainFrame too: ErzeugePanel uses it as both parent and step driver, and the placeholder panes use it as step driver. So the whole frame has to exist just to build or test a dialog that uses only three calls. I will switch the dialog to a reference to a narrower Schrittsteuerung interface and add a separate QWidget parent. A reference fits better than a pointer because the dialog dereferences it unconditionally and cannot work without a controller.

CMainFrame probably needs to implement Schrittsteuerung. Every caller that builds the dialog or ErzeugePanel needs a look, because each now passes the frame twice, once as controller and once as parent. A test should build the dialog on a fake controller. It should check that Weiter calls NaechsterSchritt, that the label shows Version(), and that Zurück calls Startseite(false) and then hides the dialog.